The item editor has to keep its amounts in step with what is typed. On the tax invoice and the statement, editing quantity, price or supply should refresh each line's supply and tax, the total, the supply and tax fields, and the row of per-digit boxes. On the quotation, the amount line under the grid should refresh. A sum with more digits than the boxes hold must never show part of its digits: every box should show "#" in red, with a hint. The registration page's record handling does not belong in this source and should live elsewhere.

This source currently covers new documents, clearing, help and the file-name label. It also holds the registration page: fillRegistrationPage loads the supplier fields and the seal choice from keys::read, msOk0Click writes them back and accepts, and imgDirChange and imgDirBrowse handle the seal picture preview and its file dialog. That page has nothing to do with documents. The editor also needs one place that recalculates the current grid and shows the totals, and this file's own header comment already promises "the recalculation command". So I am moving the registration code out, probably into its own source, and I need to check that those four members are still defined and connected there. In its place go Recalculate and ShowInvoiceTotals.

Recalculate(bool keepSupply) switches on CurrentKind(). For TaxInvoice and Statement it picks gGrid or dGrid and the matching GridKind. It reads the rows with ItemRowsNow, then hands them to RecalculateInvoice together with grid->currentRow() and keepSupply, so the arithmetic knows which line was edited and whether a typed supply stands. It writes the rows back with WriteItemRows and passes the resulting supply and tax to ShowInvoiceTotals. For the Quotation it runs RecalculateQuotation over kGrid's rows, writes them back and puts the returned text into MsgLabel. Any other kind does nothing.

I could compute directly on the grid cells inside the widget. Instead, the numbers and the display strings (the total text, the supply and tax texts, the La and Lb digit lists, the overflow flags) come from free functions that take plain row lists and Money. The widget only reads, writes and paints. That keeps truncation, negative prices and the digit split testable without a window, and it is why the member ShowInvoiceTotals calls the free ::ShowInvoiceTotals and only copies results into Totmy, gTotEdt, gMnyEdt, gVatEdt and the digit boxes. This source now needs subUntGridCells.h, HStrGrid.h and arithmetic.h, and the class needs a digitBoxes_ member.

The digit boxes are found by name, La1 to La12 and then Lb1 to Lb10. They are looked up once and cached in digitBoxes_, because this runs on every edit. findChild can return null, so the painting helper skips a missing box. I use t.La.value(i) and t.Lb.value(i) so a shorter list yields empty text rather than an out-of-range read. Text is set only when it differs. The palette and tooltip are touched only when the colour changes, which avoids needless repaints, and the tooltip text still follows the overflow state. In overflow every box of that row gets the text from the totals and turns red; that text should be "#" and never a slice of the digits. The supply and tax rows each follow their own flag, so a tax sum can overflow while the supply row stays black, and the reverse.

Edge cases worth keeping in mind: a negative price gives a negative supply and tax, truncated toward zero. A decimal quantity truncates the product. A line where quantity times price is negative, such as 1 x -1, still recalculates even if a supply was typed into the cell. Whether that last one holds when keepSupply is set depends on RecalculateInvoice and still needs a look.

Tests should fix the results seen on screen. A new tax invoice shows zero totals, with ten blanks and a "0" across La1 to La11 and the circled figure in La12. Three times 333 gives 999 supply, 99 tax, a total of "1,098", and the matching digit boxes. The statement fields gMnyEdt and gVatEdt follow the line totals. An overflowing sum turns every box "#" in red. Clearing the editor puts the boxes back in black.